Screen reader users cannot follow a game of Trisk. Nothing is said when a mark is placed, taken back, put back or loaded, or when a new game starts. Nothing says whose turn it is, whether the computer plays it, or which cell a hint points at. At the end of a game the winning line is not spoken, and the record in the end dialog is read with its visual dots. The Opponent and Difficulty buttons also hide their current setting in a side description. Each of these events and settings should be spoken as one short, plain phrase.

Today this texts file builds the visible strings: cell place names such as "Top left", the record lines for people and for each level, and TurningLine for the end dialog. Every string is visual. The form redraws the board and shows a hint only as a highlight. The button bar names its buttons from a fixed table and puts the opponent and level into an accessibility Description that many screen readers never read. The board changes therefore reach blind players only through the cell names, if at all.

I want every spoken phrase built here, beside the visual ones, so that translation goes through the same Tr and one place decides the wording. The form then only chooses when to Announce. I could compose phrases in the form or in the button bar, and the code partly invites that. But then the wording would be spread across three files and would be harder to test. So I give the header one small function per event: MovePhrase, TakenBackPhrase, PutBackPhrase, NewGamePhrase, LoadedPhrase, HintPhrase and EndPhrase. I also add TurnText for the title strip, OpponentButtonName and DifficultyButtonName, which put the setting into the button's name, and SpokenRecordLine, which leaves out the dots.

Place names inside a sentence need a lower-case first letter ("X, top left"), so I lower only the first character of CellPlaceName. Several moves are joined with "; " so that each mark stays its own phrase. Undo passes its moves with the last placed first. A loaded board lists the X cells, then the O cells, then the turn. It says "Empty board" when neither side has a mark, and leaves out the turn when TurnText is empty. The 8-bit level, which may be out of range, is clamped to RecordLevels - 1 before Record.Level is read, as the visual line probably does.

There are edge cases. TurnText returns empty for a side that SideOf maps to Empty. HintPhrase says "No hint" when IsCell rejects the cell. EndPhrase treats an Empty winner, or a line index outside WinLines, as a draw, so a wrong index cannot read out of bounds. DifficultyButtonName falls back to plain "Difficulty" for an empty level. The tooltip uses the same function, with the level's record in place of its name, when a level exists.

Other files change with this. The form calls ShowTurn after every redraw and after switching opponent. In full screen, where the title strip is mostly hidden, ShowTurn also sets the board's accessible description. The form announces board news only once the window is shown, announces the end phrase before the end dialog opens, and gives the end dialog's record label the spoken form as its accessible name. The button bar drops its Description entries and sends NameChanged when buttons 4 and 7 change. Key handling lowers the character so that Shift or Caps Lock does not matter. The accessibility test's expected names change to "Opponent: person" and "Difficulty: Hard", and it gains the "X to move" text.

Tests should fix the exact wording: a single move, a multi-move take-back in the order given, a loaded board with one side empty and with both sides empty, a hint for no cell, a win line and a draw, and an out-of-range level in SpokenRecordLine. They should also check that TurnText adds " — computer" only when asked.